The function that turns an `ERDPA_errorResult_t` into a readable string formats each problem separately for every error kind. It repeats the same bracketed text five times with small differences, so the branches can drift apart. Kinds described as a single problem never look past the first entry, even where the record might link to more.

All kinds should share one way of writing a problem: form, code, object identifier when there is one, message, and attributes when there are any. Every problem linked after the first should also be listed. Output for existing single-problem cases must stay the same.

Today `Describe` switches on `r->kind`, casts `r->details` to the matching record type, and builds the text by hand. `Problem` writes the opening " [form:code". Each branch then appends its own mix of `objectIdent`, `errorMessage` and `attributes`, and closes with "]". The selection, service and access kinds loop over `next`. The attribute kind loops over `e->problems`. The update, document-access, printer and security kinds read exactly one problem. Selection items hold `attributes` behind a pointer that may be null, so that branch checks it inline. Attribute problems apply `Text` to their `attributes` directly.

The underlying issue is that the problem records share field names but not a common type. Each case therefore re-creates the same formatting. Once a record can form a list, only the branches that remembered to loop will show it. I want one place that knows the shape of a line and adapts to whichever fields a record type actually has.

I plan a function template, `Line`, over the record type. It always writes the form, code and message. It uses `if constexpr` with requires-expressions to include `objectIdent` and `attributes` only when those members exist. It recurses through `next` when that member exists and is non-null. A small `Text` overload for `const AS_setHandle_t *` returns empty for null and otherwise formats the pointed-to set. That lets one template handle both the pointer form of `attributes` and the value form. I prefer this to a base struct or per-type adapters: the record types probably belong to the C interface, so I should not reshape them. A plain overload per type would reproduce the duplication I am trying to remove.

Some edge cases need care. The attribute error still prints its own `objectIdent` after "kind N". It only calls `Line` when `e->problems` is non-null, so an empty list yields just the kind and identifier. Both the old and new code dereference `details` without a null check for the object-problem, security and attribute kinds, but for selection, service and access the old loops stopped on a null `details` and `Line` does not. If an attribute-problem record turns out to carry an `objectIdent` member, the new line will include it where the old one did not. I need to confirm that is acceptable. The same goes for whether the object-problem or security records have a `next`: if they do, their chains will now be printed. I still need to check those struct definitions. The unknown-kind fallback keeps its " ?" suffix. Recursion depth follows list length, which is probably fine for error lists.

Tests should pin down several things. The exact string for each kind must match the old output on single-problem inputs, including spacing, since attributes follow the message with no separator. Multi-entry chains for selection, service, access and attribute errors must list every entry in order. A null `attributes` pointer must contribute nothing. An attribute error with no problems must give only "kind N" plus the identifier. An unrecognised kind must still end in " ?".